Timestamps far outside the server's range are not refused today. The code turns a day number and time of day into microseconds since 2000-01-01 by multiplying in 64 bits. A date year can reach 5874897, which is far past what 64-bit microseconds can hold, so such a value silently wraps around. It then gets written to the wire or converted to local time as garbage. Any timestamp the server cannot represent, from 4714-11-24 BC up to the end of 294276-12-31, should instead raise the usual "Value is either too large or too small for PgTimeStamp" error. Values inside that range must keep working exactly at both ends.

Today several places compute int64_t(days) * PgTicksPerDay + ticks directly: UtcToLocalDateTime, ZonedToLocal (which also subtracts the zone offset), and the binary writer for integer datetimes. UtcTicksToLocal then accepts any int64 and adds the local offset, which can overflow near the int64 limits. Day numbers for dates are allowed up to year 5874897, so the multiplication itself overflows long before the addition. The wrapped result is treated as an ordinary instant with no sign of trouble.

I want one conversion, PgTimeStampTicks(days, ticks), that every caller uses. It checks the day number before multiplying, against PgJulianEpochDays - 1 and PgEndTimeStampTicks / PgTicksPerDay. Then it adds with __builtin_add_overflow and requires the result to lie in [PgMinTimeStampTicks, PgEndTimeStampTicks). The bounds are constants in the header: 4714-11-24 00:00 BC inclusive and 294277-01-01 00:00 exclusive. They match the server's range rather than int64's, so a value the server would reject is refused here with the same RaiseRange error. I allow the day before the Julian epoch in the pre-check because a positive ticks value can still bring the total back into range; the tick bound settles it. UtcTicksToLocal also gets the range check itself, so callers that hand it raw UTC ticks cannot push the offset addition past int64. Fixing only one caller would leave the others wrapping.

The tests should pin down several things. Both exact edges must work: the last microsecond of 294276-12-31 gives 9223371331199999999, and the Julian epoch gives -211813488000000000. The first day past each edge must be refused. 5874897-12-31 must be refused and not wrap. UtcTicksToLocal near int64 max and min must be refused under a +14 zone. Zoned inputs whose UTC instant crosses the end, such as 294276-12-31 23:00-05, must be refused. The parameter and binary-writer tests should show the same refusals.